The expenses screen reads badly with a screen reader and can cut off large amounts. On Linux, the period and category drop-downs are announced only by their current choice, such as "This month", so a listener cannot tell which filter they are on. In the expense dialog, the date button is announced by its caption alone, without the date it shows. In the expenses list, a very large amount, such as a billion pesos, can be elided in its column. Each filter should be announced by its label, the date button by its caption plus its value, and every amount should show in full.

Today the expenses screen has two filter combo boxes, presetBox and categoryBox. A combo box on Linux is read by its selected item, so unless something ties it to its label, a screen reader says "This month" with no hint that this is the period filter. Other screens in the project have the same gap. The media screen's filterChoice and sortChoice and the login fields are getting the same treatment, so I want one consistent pattern. The test helper test::labelsOf probably collects the accessible "labelled by" relations of a widget. That lets me assert the combo has exactly one label, "Period" or "Category", and not just check its accessible name.

I could set an accessible name on each combo by hand. But that duplicates the visible text and drifts when the label changes. Linking the visible label to the box is what assistive technology actually walks, so the test checks the relation and not a name string. I write a data-driven test with one row per box. It opens the screen through the existing Fixture and compares the label list, so a second or missing label also fails.

The DateField in the expense dialog shows "Choose a date" until a date is picked. Its inner button, date->field(), needs a name that combines the caption with the text it currently shows: "Date: Choose a date" first, then "Date: Mar 5, 2026" after the picker returns kNow's date. That name has to change whenever the displayed text changes, not be set once at construction. I check it in anUnreadableDateIsChosenBeforeSaving both before and after the mouse click that opens the fake picker. The name is read through QAccessible::queryAccessibleInterface, so the test sees what a screen reader would.

The amount column problem shows with extreme values. If the column width comes from a header hint or a fixed width, a figure like 100,000,000,000 cents is elided. The test adds a small expense of 500 and a huge one of 100,000,000,000, resizes the screen to 960 by 600, and waits until both rows are listed. It first pins Money::format to "₱1,000,000,000.00", so the figure under test is really that long. It then asserts with QTRY that the amount column's width is at least the view's sizeHintForIndex for the huge cell. I compare against the size hint instead of font metrics because the hint includes the delegate's padding. The QTRY also allows for the width being settled after layout, not synchronously. I find the huge row through listedTitles instead of assuming its position, since sorting may put it first or second.

The fix itself lives elsewhere. It needs to set the label relations on the expenses filters, make the date field's accessible name follow its text, and size the amount column to its contents, likely growing it when rows change. The other screens get matching labelling. The expenses test file already has QComboBox and QAccessible available or needs them included, which I should check.

Edge cases to watch: the category box may be rebuilt when categories load, and the label link must survive that. The date name must update after a programmatic set as well as after a picker choice. The column must be recomputed when a larger amount arrives after the first layout.